When saving from fs9.cfg is refused, callers get only a human-readable reason string. They cannot tell what kind of refusal it was without parsing that text. The saved-set result should also carry a structured refusal kind, as the switch preview does, so callers can act on the kind.

At present MakeSavedSet parses the settings text into a ProfileDocument. When the document is not Writable, it copies settings.Reason() into SavedSet::refusal and returns early. The only signal is that free-text message, plus the convention that an empty string means saving is possible. The switch preview gets the same treatment: PreviewSwitch now records settings.ReasonKind() beside the reason. The saved set should match it, so both results describe a refusal the same way. I add a profile::Refusal field to SavedSet that defaults to Refusal::None, and set it from ReasonKind() at the same point where refusal is filled. That means the header has to include profile/ProfileDocument.h.

I keep the string rather than replacing it, because existing messages still need it. One edge case matters: when saving is allowed, refusalKind has to stay None and refusal has to stay empty, so the two never disagree. A test should check that a non-writable fs9.cfg produces a kind matching ReasonKind(), and that a writable one leaves the kind as None.